The waybill (express delivery bill) window has several behaviours that no test covers, and one of them is wrong. Starting an address-book pick from the sender or receiver frame can leave a province or city list open over its field, so the pick starts with a list still showing. A pick should begin with those lists closed. I also want tests for the behaviours that already work, so they stay working:
- picking or cancelling from the address book, and storing the receiver;
- finding a receiver by name or input code with Enter, but not while the bill is being filled;
- the province list sitting exactly over its field;
- an amount still being typed being written out before printing or saving.

In `TfmCheckKDD::connectRules`, the unit combo boxes are wired up. `activated` leads to `unitPicked`, and Enter in the line edit leads to `unitEntered`. After that comes a loop over the fields that open an overlay or recompute something when entered, left or typed in. The two party frames, `shpHKR` for the sender and `shpskr` for the receiver, emit `clicked` to start a pick from the address book. Nothing ties that click to the place overlays. A province or city list opened just before can stay up while the pick dialog runs. When it later loses focus, it probably copies its stale text back over the province the pick just filled in. So the fix is to close the place overlays whenever either frame is clicked.

I'll make that connection in `connectRules` next to the other field wiring, with a lambda that calls `closePlaceOverlays()`. Other places would work too. `PartyFrame` itself could close them, but it is a generic frame that shouldn't know about the window's overlays. The pick handler could close them first, but that handler runs once a pick is under way, and the overlays need to be gone when the click arrives. Connecting in `connectRules` keeps all of the window's field reactions in one place.

The test file then needs `bills/ui/party_frame.h`, so it can `qobject_cast` the frame fields and emit `clicked` directly. The first test covers the flow end to end. The receiver pick takes the stored receiver and fills the province `zdSKRS` with 广东省. A cancelled sender pick, fed as `std::nullopt`, must leave the typed sender contact 张三 alone. The recorded requests must be exactly the counterparty receiver prompt followed by the own-unit sender prompt. The test then triggers the store-receiver command ("存收件人"). It must save one party with the edited contact 赵六, postcode 518000 and `UnitKind::Counterparty`. The fixture members `picks`, `pickRequests` and `savedParties` are probably in place already, but I still need to check how they are injected.

The Enter test gives the receiver the input code SZHN and saves it. It then presses Enter in the `zdSKR` combo twice. While `setLoading(true)` is on, the contact must stay empty. That is the edge case, because programmatic filling must not trigger a lookup. After loading ends, the same Enter must find the receiver and fill the contact with 王五.

The overlay test shows the window and sends a FocusIn to the province field. It then checks four things. The `Cb_S` overlay becomes visible. It has the field's geometry. It holds more than 30 entries, meaning the full province list is there. On FocusOut the overlay hides and writes its edit text 广东省 back into `zdSKRS`. That is the copy-back behaviour the new close-on-click rule protects.

The last test covers the amount field `zdJEDX1` under the format "000.00    限百位到分". The test types 56.7 without leaving the field and then calls `printOne()`. No printed text may equal 56.7. The field must already read 零伍陆柒零, so the pending conversion has to happen before output. Typing "abc" and calling `saveCommand()` must return `BillSaveResult::Failed` and leave `DataKDDTable` empty. So a value that doesn't parse blocks the save instead of being stored raw.